The test fixture and the window code do not match the project's formatting style. There are misaligned trailing comments and an over-long one-line lambda in the main window test fixture. The source should be brought into line with the style settings so formatting checks pass and later diffs carry no whitespace noise.

In MainWindowFixture, the trailing comment on `messages` has one space before the `//`. The one on `helpPages` has one too, but the names differ in length, so the two comments do not line up. In `start`, the assignment to `window->helpPageHook` puts the whole lambda on one line, and that line is probably past the column limit the style uses. The behaviour is correct: each help path is reduced to its file name with QFileInfo and appended to `helpPages`. The problem is only the layout.

I am running the formatter over the project rather than editing by hand, so the rules are applied the same way everywhere. The same pass also re-sorts includes, realigns trailing comments in the header and joins short for-loops onto one line. Here the comments get two spaces where needed and the lambda body moves onto its own line. The meaning does not change, so no new test is needed. The existing fixture-based tests should simply still pass.